The data grid can paint rows that have no record behind them. When the link's window of rows slides past the dataset's filled record buffers, for example when fewer records are loaded than the ring can hold, after a layout change, or after the buffer count changes while controls are disabled, painting a row reads an empty or stale buffer. Selecting such a row can also point the dataset's active record at nothing. The window should always contain the active record and stay within the filled buffers, so that every row the grid draws or selects is a real record.

Today `updateRange` clamps `firstRecord_` with an upper bound taken from the dataset's `bufferCount_`, which is the size of the ring and not how many buffers actually hold records. So when `recordCount_` is smaller, the window can start too late and its tail rows land on empty buffers. The `deLayoutChange` branch has its own logic: it only nudges the shifted start until the active record fits between first and last, and it never checks it against the filled buffers. `SetActiveRecord` adds `firstRecord_` to any `Value` it is given, even one outside `0..RecordCount()-1`.

I want one rule, applied everywhere, for where a window may start given a proposed start. The lower bound is `max(0, active - bufferCount_ + 1)`. The upper bound is the smaller of `active` and `max(0, recordCount_ - bufferCount_)`. `updateRange` uses this rule on the current start, and the layout-change branch uses it on `firstRecord_ + Info`, with `count` taken as the difference from the proposed start. That keeps the sign the old code reported. I use `std::clamp`, which needs lower ≤ upper. That holds as long as the active record is below `recordCount_`, which I expect to be true but should confirm. `SetActiveRecord` simply ignores rows outside the window.

`TDataSet::setBufferCount` must also call `updateRange` for each active link. It should do so even when the delta is zero, because a link whose controls were disabled may have missed moves. A grid test over many records should show that paging down one row paints exactly the next consecutive ids. It should also show that painting never reads a record outside the filled buffers.